Data-entry screens are coming to the client. The screen window abstraction still can only show a form maximized, and it has no way to ask the user for text. That leaves data-entry BOX screens and prompts unsupported. Box screens need to show as normal windows placed and sized on the screen in twips. Some entry steps also need an input box that returns what the user typed, or an empty string when cancelled.

Today ScreenWindow offers SetCaption, SetMaximized, Show and the rest, so a screen is always shown maximized. Nothing lets the core put a BOX screen at its own left, top, width and height. There is also no hook for asking the user a question. The core is growing transmit, layout and key handling for entry screens, and it needs both. I'm adding SetBoxGeometry, which takes twips like the rest of the interface, and AskText, which returns the typed string or "" on cancel.

I'm giving both default bodies rather than making them pure virtual. SetBoxGeometry does nothing, and AskText returns an empty string, the same as a cancelled box. That way existing implementations keep compiling. ScreenFormWidget overrides both, probably using QInputDialog for AskText. FakeScreenWindow overrides AskText to log "ask " plus the prompt and return a settable answer, so tests can pin down which prompt the core shows. Tests can also check how the core behaves on a typed answer versus an empty, cancelled one.